The data-folder path helpers leave out several per-list and global files. These are the subscribe and unsubscribe confirmation texts and their editor forms, the pending-request file, the bounce record, and the auto-reply counter. Because each caller builds these paths by hand, the layout can drift. Each one needs a helper with a pinned, tested location.

Today the layout test checks paths like the log file, the old log file, the penwright program and each list's members file. All of them come from the data folder by plain concatenation, and an empty "Path" setting gives paths that start at the root. The confirmation texts, pending requests, bounce records and the global auto-reply counter probably still get built by hand wherever they are used. That spreads the "\Mailing Lists\<name>\" layout across the code. I add helpers next to MembersFile that follow the same concatenation style. They are ConfirmSubscribeText, ConfirmUnsubscribeText, ConfirmSubscribeForEditor, ConfirmUnsubscribeForEditor, PendingRequests, BounceRecord and AutoMailCounter.

I want the test to pin down the exact file names. The editor variants have no ".txt" extension, while the text files do. I also want pending.txt and bounces.txt inside the list folder, and autoreplies.txt directly under the data folder, not per list. The existing root-path case for MembersFile stays as it is. The callers that currently build these paths still need a look so they can switch to the helpers.